Once the program is installed, the Help command and the bundled sample model do not work. Today the program looks for the language help pages and the "QRV sample files" folder only beside its own executable. That holds in the build folder. An installed copy puts these files under ../share/quorvane relative to the binary, so help opens nothing and the sample file cannot be found. Both layouts should work without any setting by the user.

At the moment FormMain builds ExePath from the program file's absolute folder and derives SampleFile from it. The caption setters in the main form, the data table and the settings dialog all pass ExePath to HelpFileName. That ties every resource to the binary's folder, and an installed layout puts these files in a separate share folder. I want to keep ExePath itself as it is, since other code may rely on it meaning the program's folder. I will add a separate ResourcePath to ProgramState and point HelpFileName and SampleFile at it. The three HelpFileName call sites then switch to the new field.

To choose the folder, I probe for English.html. If it is missing beside the binary and present in ../share/quorvane, I use the share folder. Otherwise I fall back to the binary's folder, so a build tree wins whenever both folders qualify, and behaviour is unchanged when neither exists. I clean the path so the ".." does not leak into file names, and I add a trailing '/' to match ExePath's convention. It is probably worth checking how a missing help file is reported. A test should pin down three cases: only the beside folder has English.html, only the share folder has it, and both have it. It should also check that the result is clean and ends with a separator.